This program's main menu table does not say which fonts its windows use. The runtime therefore cannot prepare those fonts after start, so the windows may first appear in fonts that were not ready or not matched. The menu should declare every font face, size and style its windows need.

Form1::Tabla builds the program's TablaMenu with its exit behaviour, DescargaYTermina, and its alSalir order of Form4, Form3, Form2. It lists nothing about fonts. Other programs' menus now carry a tipos list, which the runtime reads to prepare fonts after start. This menu needs the same list, made from the fonts its windows actually set at design time. These are all Arial, at 8.25, 8.25 bold, 9, 9.75, 11.25, 12.75, 13 and 14.25. Some are marked Palabras, probably meaning the font is used for words and not only for numbers. I am declaring the fonts in the table rather than having each window register its own, because the table is where this program's other menu-wide facts already live.

The list must be complete and exact. Whether the runtime matches on underline or italic is unclear; the shared test suggests underlines are ignored. I still need to check this program's forms to confirm that each size and its Negrita/Palabras flags match what the forms use. A test should check that each window's fonts appear in the table.